When no curve is shown on the graph, the date text should stay blank. After the properties dialog is closed, though, a date reappears even though nothing is plotted, because the date is redrawn to suit a possibly changed format. It should stay empty until a curve is shown again, and then appear in the new format.

At the moment `AfterProperties` marks the picture stale, applies the resolution, recreates the pens and calls `FullUpdate`. It then calls `ShowDateOf` with the Date slider's position, so the new date format takes effect. That last call ignores whether a curve is shown. With no curve, `FullUpdate` probably blanks the text and disables the slider, and `ShowDateOf` then writes a date back in. Keeping two entry points, `ShowDate` reading the model's offset and `ShowDateOf` taking the slider's days, is also how the two paths drift apart.

I'll make `ShowDate` format the model's graph date directly and drop `ShowDateOf` from the class and its declaration. `AfterProperties` will then rely only on `FullUpdate`, which should already rewrite the date in the current format or leave it empty when nothing is shown. I also plan to drop the explicit `pictureStale = true`, on the assumption that `FullUpdate` handles staleness; that still needs a check. The test should switch off the net curve, change `dateFormat`, and call `AfterProperties`. It should then confirm the slider is disabled and the text is empty, and that turning the curve back on shows "03/31/2000".